Several daemon test fixtures each build the same Config/config.xml by hand: the XML header, a free IPC port on Karnum and sort kar="0", with their own extra entries inlined. The boilerplate is duplicated and easy to get subtly wrong. I want config writing centralized so each test states only what differs.

Right now the hotplug fixture's SetUp picks a port with TcpListener::FreePort() and writes the whole config.xml string through daemon.Dir().write. Its Global holds only the port and sort kar="0". At least two other fixtures copy that same template. One inserts an ExtraBoards line inside Global. The other adds CurrentRun and ExtraBoards lines there and a KestoBoardWorkLT section after Global. The common shape is the fixed prologue, then optional lines inside Global, then optional sections before the closing BoardDriver tag.

I'll give RealDaemon a WriteConfig member that takes those two strings, with both defaulting to empty. It owns the FreePort call, so the TcpListener include moves into RealDaemon's source and drops out of the test files. Every config is then written by RealDaemon itself, which fits. The hotplug test just calls WriteConfig() with no arguments, and the result should match the old file exactly. Callers pass text that is already indented and newline-terminated. The check here is that each existing test still passes with an identical config.